The report records for one checked entry are assembled piecemeal inside the check code. Page headers, status lines, "Link to" lines, errors and the referrer line are each written by separate log calls, so the exact bytes of a record cannot be tested on their own. The goal is to make each check's report text a pure, testable product of what the check found, byte-for-byte identical to today's output.

Right now ErrorOut logs the page header when ReportOpt is 0, then calls Referrer, then writes "> Error: " and up to 250 characters of the text. ErrorAfterStatus writes the same error line followed by a bare "\r\n" under a status record. The check is being reorganised around a CheckOutcome holding the answers, with status, redirect target and whether the server was asked again, plus a final error. So I want one function in the report-text file that turns a URL and an outcome into text. The referrer line depends on run context, so the function cannot write it. Instead it returns pieces cut where that line goes, and WriteRecords in the check code logs Referrer between pieces. I prefer that to passing the context in, because it keeps the function pure.

The edge cases decide the layout. An error right after a status shares that status's record and ends with "\r\n". An error after a followed redirect gets a record of its own. An answer that was asked again gets no blank line. With headerPerRecord, the header goes onto the end of the previous piece, so it comes before the referrer line. The tests should pin each of these cases, the empty first piece, and the 250-character cut.